Connecting to the Tyk USB adapter does nothing real today. The link object only stores traffic-log settings, so the adapter-presence check always fails and the port chosen in the COM-port prompt is never used. The main window should open the adapter on the configured interface, HID or COM port, and report problems and logged traffic in the console.

Right now, when the panel asks for a COM port, MainWindow stores the answer upper-cased in ioPortName and then builds a TykLink with only `this` as parent. The adapter-presence branch for `usesTyk` with `ioCheckMode & 2` builds it the same way. That TykLink is a QObject stub whose connected flag stays false, so `isConnected()` can never be true and the warning always appears. The link now becomes a plain class whose constructor takes the port name and connects at once. Both creation sites must pass `m_panel->ioPortName`. I stop upper-casing the answer because serial port names may be case-sensitive on some platforms. `isTykInterface` already ignores case, so HID detection is unaffected.

Without a Qt parent, nothing frees the link for us any more. The destructor or the owner probably needs an explicit delete or a smart pointer, and I still need to check that. Each creation site also sets the console callback to `consolePrint` and applies the stored logging mode, timestamps and filename right away, so traffic is logged from the first transfer. The two sites now repeat this setup, and a small helper could replace them later. A test should confirm that the port name given to the link keeps its case and that `isConnected()` reflects whether the transport actually opened.